The themed combo box style hook takes over the dropdown list by swapping its window procedure and later putting the saved one back. That breaks whenever anything else also hooks the list: restoring can wipe out a procedure installed after ours, and when a style change leaves a retired hook and a new hook on the same list, the result depends on which one is torn down first. The combo control's own hook on its edit field has the same weakness. Both should cooperate with other hooks, so the list and the edit keep working correctly after any style change or release order.

Today TakeChild replaces the list's GWLP_WNDPROC with ComboHookListProc and keeps the old value in FDefListBoxProc. ComboHookListProc finds its hook through the kHookProp property and falls back to the stock ListBoxWndProc when there is no hook. When a hook of the previous style still owns the list, the new hook takes over that hook's saved procedure and clears the old one's copy. ReleaseList writes FDefListBoxProc back only while the property still names this hook. SetTopIndex calls the saved procedure directly so its LB_SETTOPINDEX skips our own handler. All of this relies on a single, strictly ordered chain of raw procedures.

That reliance is the problem. If anything replaces the list's procedure after we do, our restore in ReleaseList puts back a procedure older than theirs and drops them from the chain. The handover between two hooks only works because we copy pointers by hand between them. The combo control's edit has the same pattern: CALLBACK_ComboEditProc looks up EditProc on the combo state and falls back to EditWindowProc. I want comctl-style subclass chains, where each subclass is added and removed by its own id, with no saved pointers to copy or restore.

So the list gets a subclass whose id and data are both the hook pointer. Each hook then has its own entry, and ComboHookListProc reads the hook straight from the reference data instead of the property. It still checks FListHandle against the window, and if they differ it passes the message on with DefSubclassProc. When a previous hook still owns the list, I stop its timer, remove its subclass by its id and clear its FListHandle, then add mine. ReleaseList removes my subclass and, only if that removal succeeds, clears the property if it still names this hook and sends the frame-changed SetWindowPos. That way a hook that already lost the list does nothing to it. FDefListBoxProc goes away, along with its field in the header, and the friend declaration takes the two extra subclass parameters. In ListBoxWndProc, the pass lambda now forwards to DefSubclassProc.

SetTopIndex can no longer reach past our handler through a saved pointer, so it sends LB_SETTOPINDEX normally, and the message now runs through our ListBoxWndProc. I still need to check that ListBoxWndProc handles or passes that message without calling SetTopIndex again. Otherwise this becomes a recursion. WM_SETREDRAW is already sent around the call, so flicker should not change.

On the combo control, the edit gets a subclass with id 0 and the combo's HWND as data. The new handler looks up the combo through that HWND, and it passes messages through when the state is missing or dead, or when the edit is no longer the combo's Edit. EditProc leaves ComboState, and the WM_GETDLGCODE path and the default path both use DefSubclassProc. I still need to check that the subclass is removed, or is harmless, when the edit is destroyed, and that nothing else reads EditProc.

Tests should cover these cases. Switch styles while a dropdown is live, then retire the old hook before the new one, and also the other way round; the list must keep painting through exactly one hook and must end with its stock behaviour. Install another subclass on the list after the hook, release the hook, and confirm that the other subclass still receives messages. SetTopIndex must still scroll the list and clamp the index. Finally, the edit field's key, mouse-hover and dialog-code behaviour, including DLGC_WANTALLKEYS while dropped, must stay as it is now.